When a DOCX body holds one very long run of text, parsing it in pieces still grows the reader's window until that whole text fits. The text is also kept a second time in the recorded copy of the paragraph. Memory should stay bounded by the window no matter how long a single text is.

Today the body reader in DocxParser::parse can meet a text piece that runs past the end of the window. When that happens the reader starves and grows the window until the text closes, so one huge run forces the whole text into memory. When the paragraph is recorded for a second look, reader.record(&recorded) also appends every byte, text included, so the text is held twice. The reader side now offers split_long_text, which hands out a text that fills the whole window as several Text events, each but the last marked continues. It also offers a record mode that skips Text bytes. I turn both on here: the parser adds each part to its run, and the recorded copy keeps only markup.

That second look only searches for elements, so dropping the text from the copy should be harmless. I still need to check that read_paragraph joins consecutive Text events into the same run and does not start a new run per event. Splitting never happens inside a reference or right after a carriage return, which keeps entity decoding and CRLF handling whole. A test should parse a paragraph whose text is longer than the window and check that the text comes out intact. It should also cover the edges: a long text with a reference at the window boundary, and a "\r\n" at the boundary.